The Lex class header is laid out differently from the rest of the sources. Its access specifiers sit flush against the left margin, and its trailing member comments are aligned with one space of padding. It should follow the same house formatting as the other files, so the sources read uniformly and automated formatting checks stay quiet.

The class declaration of Lex puts public, protected and private at column zero. The trailing comments on running, expandDepth and upcoming are aligned with a single space before the slashes. The other files being reformatted alongside this one tell me the intended style: specifiers indented by two spaces inside the class, case labels indented inside switch, one-line bodies of functions outside a class broken out onto separate lines, trailing comments preceded by two spaces and realigned as a block. So this header just needs the same treatment. That means indenting the three specifiers and realigning the comment column on the last three members with two spaces after the longest one.

Nothing semantic changes. Declarations, kMaxActive, the member initialisers and the comment texts all stay as they are. Hand-editing only the visibly odd lines risks drifting from the formatter's output again. I'd rather make the file match what the formatting tool produces, so a later run leaves it untouched. A check worth keeping is that the project still builds and that a formatting pass reports no further differences in this header.